The pipeline node test fixture always loads the same test model and gives tests no view of what the stubbed vision-language model was asked. Tests about escalation to the VLM need more than that. They need to start the node with a different test engine, for example one that is unsure and so forces a VLM call. They also need to check which prompts reached the VLM and in what order. Without this, tests cannot show that the node sends the right prompt, or that it asks the VLM at all.

Today `startNode` takes only the VLM's fixed answer. The `engine_path` it passes to `PipelineNode` is hard-wired to "floor_colour.onnx" under the source tree's test/models directory. The fixture builds the `VlmStubServer` from `VlmStubOptions` and keeps a handle to it, but it keeps no record of what the stub received. So a test can assert on verdicts, archive contents and categories, but not on the prompts. It also cannot swap in another classifier to reach the branch where the node has to consult the VLM.

I'll add a second defaulted argument, `engine_file`, and join it onto the same models directory. Existing calls stay valid and keep loading floor_colour.onnx. For the prompts I'll hook the stub's `on_exchange` callback and append each `exchange.prompt` to a vector in the fixture. I prefer this to parsing the stub's answers or adding state to the stub, because the callback is already the stub's way of reporting exchanges. The callback probably runs on the stub server's own thread, not the test thread, so the vector needs a mutex. The accessor `prompts()` takes the lock and returns a copy, oldest first. Returning a copy means no caller ever holds a reference while the server is still writing. The mutex is `mutable` so the const accessor can lock it, and `<mutex>` needs including.

The lambda captures `this`. That works because the fixture owns `vlm_`, so the server is destroyed with the fixture, and the vector and mutex come before `vlm_` in declaration order. Members are destroyed in reverse order, so they outlive the server. Tests built on this should pin down that a confident engine produces no prompts. They should also check that an uncertain test engine produces exactly the expected prompt text, once per escalation. Which engine files exist under test/models still needs a look.